Opening a multi-volume RAR set can hang the program for good. If any volume of the set (set.part2.rar, say) is a FIFO rather than a regular file, the archive library blocks forever on it while it moves through the volumes. Opening such a set should fail straight away with a clear message naming the offending volume as not a regular file. Separately, when the decoder process dies partway through extracting a file, what it wrote so far should be kept and reported as incomplete, not discarded.

When the constructor of TRARImage opens a later volume of a new-style set, it works out the first volume's name with FirstVolumeName and reopens from there. After that the library is on its own: it opens every following volume itself. The code never checks what those names point to. A FIFO with a volume's name makes the library's open block forever, and the whole program stalls with it. No message appears, and the user cannot cancel.

The library opens those files, so no error code from it will help. The check has to happen before the library gets that far. Once the archive is open and its flags show it is a volume, I plan to walk the set forward from FileName. I compute each following name and resolve it with qlp::ResolveCaseInsensitive, as other lookups here do, then stat it. The walk ends at the first name that does not exist. That is the end of the set as far as we can know, and the library's normal missing-volume handling takes over from there. If a name exists but is not S_ISREG, I call CloseArchive and show "Cannot open the volume X: " plus qlp::ErrorText(qlp::kErrNotRegular), then return without a Handle. Using stat instead of lstat means a symlink to a real volume still passes. A loop bound of 100000 guards against a numbering that never stops producing names.

Working out the next name is the core of this. New numbering increments the last group of digits before the extension, which FirstVolumeName already finds inline. I'll move the base/dot split and the digit search into small helpers, so FirstVolumeName and the new successor function share the same idea of which digits are the volume number. The increment carries through nines, so part9 becomes part10 and part99 becomes part100. When every digit carries, a '1' is inserted at the front of the group. Old numbering goes name.rar to r00, then up to r99, then s00, and so on. It stops after z99 (or Z99), and RAR maps to R00 so the case stays the same. A name without an extension, or with an old-style extension that is neither rar nor three characters ending in two digits, has no successor, and the walk ends there.

Another approach is to hook the library's volume-change callback and check each name as it is requested. But that only fires on some paths, and I'm not sure it runs before the open that blocks. Checking up front is simpler and keeps the failure at open time, where the user expects it.

In this file I also need TRARTree::ArchiveLost, which overrides the new virtual in TTree. It reports true when the image's TRARArchive exists and says it is Lost. ExtractFileIn uses it on result 113 to keep the partly written file and name it incomplete. I still need to confirm that TRARArchive offers Lost() and that it goes true when the helper process dies.

Tests should cover two cases. In the first, set.part2.rar is replaced with a FIFO and opening set.part1.rar fails with exactly the "Cannot open the volume …: not a regular file." message, and returns without blocking. In the second, the killed-helper test now expects "Broken archive!" followed by the incomplete-file message for A/B/two.txt, with that file still present. Unit checks on the successor naming (part9 to part10, rar to r00, r99 to s00, z99 giving an empty name) would be worth having as well.